The cursor navigation tests never check how a cursor's record filters combine. A cursor can be restricted in three ways at once: an application filter callback, a condition handed down from the SQL layer, and the ordinary text filter. We want a test that shows they stack. A record should be visible only when all three accept it, the record count should honour them, and once all three are cleared the full table should come back. Without this, a change that lets one filter override or drop another would go unnoticed.

The navigation tests already cover locate, findKey and condition-based finds, but nothing sets more than one filter. I want a single test on the Movies table that installs a callback accepting only odd release years and checks the walk yields Alien, Brazil, Heat, Jaws, Ran, Zelig. Then it attaches an SQL condition, Category <> 'SciFi', and the count should drop to 4. Adding the text filter Title < 'R' on top should leave just Heat and Jaws. Finally it clears all three, and the count should be back to 7. That sequence checks that every layer narrows the set rather than replacing the one before it.

The callback gets a raw record span, not the cursor's own buffer. So it has to copy the bytes, point the cursor at the copy with setRecordBuffer, read Released via getFieldValue, and then restore the caller's buffer. I want to confirm that swapping buffers inside a filter callback is tolerated. Related work clears loaded BLOB values in initRecord, which probably matters here too. A NULL year should count as rejected.

For the SQL filter I build an Expression by running a Lexer over the condition text and calling parseCondition. This is how the SQL layer would hand over a condition, so I don't need a full statement to test it. That means including the expression and lexer headers in this test file. The cleanup order matters: set the callback to empty, pass nullptr to setSqlFilter, then call clearFilter. That way the final count of 7 proves nothing stays attached.